Every event handed to the shared worker threads pays for waking a sleeping thread twice. One wake-up is the worker being woken for the job, and the other is the request thread being woken for the answer. Most handlers finish in microseconds, so those wake-ups dominate each event's latency. Hand-offs should be faster when work or an answer is about to arrive.

Today WorkerPool::Work goes straight to cv_.wait under mutex_ whenever jobs_ is empty, and Post pushes a job and calls notify_one. Session::AnswerOf likewise sleeps on cv_.wait_for until outcome->done is set. Each event therefore makes two condition-variable hand-offs, and each costs a wake-up of several microseconds, which is more than a typical handler takes. I want each side to spin briefly, up to kBriefWait (100µs), yielding while it checks a cheap flag. Only after that does it fall back to the existing blocking wait. Spinning on jobs_.empty() would need the mutex, so I keep an atomic queued_ counter. Post increments it under the lock and Work decrements it when it pops a job. Outcome::done becomes std::atomic<bool> so it can be read without the session lock, and AnswerOf drops the lock while it spins.

The spin is only a hint. The real decision still happens under the mutex with the same predicates, so a missed or stale read costs latency, never correctness. stopping_ is not checked in the spin, so shutdown may be delayed by up to kBriefWait. If there are more workers than jobs, every idle one burns CPU for that window. Tests should pin down two things. Jobs still run exactly once and in Strand order. AnswerOf still returns 503 after AjaxTimeout, and 200 with the answer otherwise.